The skinned name-prompt box (and the message box alongside it) always opens at one fixed size. It ignores the screen layout the main window is using, so on a larger or smaller layout the prompt looks out of place. The box should open sized for the window's current screen layout.

TEditDlgBox is built from its owner only. It passes a fixed 55 to TSkinnedDialog and places its QLineEdit through a TFormBuilder that has no idea of the screen layout. EditDlg builds the box the same way, so the layout the window is using never reaches it. The base TSkinnedDialog and TFormBuilder are changing to accept a layout. I'm threading an int layout through both the constructor and the static EditDlg so the dialog frame and the line edit scale together. I give it a default of 0 so existing callers keep compiling. I'm passing the value per call rather than storing a global, because the answerer asks for the layout when the box opens and it may have changed since start-up.

TMsgDlgBox gets the same treatment, and TModalDialogAnswerer passes Layout() in both calls. If a box is already open, EditDlg still just raises it and returns an empty string, so the layout given in that case is unused. A test should check that a box opened with a non-zero layout places Edit at the scaled geometry, and that the default still gives the old 20,70,360,22 rectangle, assuming layout 0 means unscaled.